When claims are imported again, a run that repeats claims an earlier import already stored gives the user no sign of it, even though encounters then use the earliest import of each claim ID. The import should warn, with a count, how many of its claims other imports of the same workspace already hold.

The store header offers raw helpers such as rawCount and rawDeleteWhere. These work on one named index and a key of values, so they can only count rows that match values given from outside. The count I need depends on other rows of the same table: rows of this workspace (the scope) and this import (the group) whose claim ID (the match field) also appears in a row of the same workspace under a different import. rawCount can't express that comparison between rows. So I am adding rawCountShared, which takes the table, scope field and value, group field and value, and match field. It runs one count with an EXISTS subquery over the same table. The field names go into the SQL text, so each one is first checked against the table's columns, and an unknown name raises a Usage StoreError.

The claims-import helper probably builds countRepeatedClaims on top of this. finishRun calls it only when the workspace already had claims and the run persisted some. Tests should cover a second import that shares some claim IDs and check that the count covers only those. Rows of other workspaces, and rows of the same import, must not be counted.